When the drive does not answer while the Set Configuration dialog reads its configuration, the "did not answer" message pops up before the dialog itself is on screen. The box should appear over the dialog it talks about, so the operator sees which window it refers to.

Today CF_Form::Open calls Inform(kReadFailed) as soon as it finds readOk_ false, at the end of filling in the boxes and disabling CF_OK. The caller only shows the dialog after Open returns, so the message box appears with nothing visible behind it. I want Open to only note the failure. The message then waits until the dialog is shown and has had one turn of the event loop: a zero-delay single shot from showEvent, guarded by isVisible() in case the dialog is closed before the timer fires. The flag is cleared on first show, so a later re-show does not repeat the message.

In the test, the expected message gains a WhileShown hook that records whether the "CF_Form" window is visible while the box is up. Inside Configure, the test has to run processEvents so the deferred box fires. Then it asserts the box came over the dialog, before the existing checks that OK is disabled and the dialog stays open.